The C extension helpers can read an attribute only by running the full attribute lookup, and that lookup can call back into Python code: properties, `__getattr__` overrides and instance attributes that shadow a member. Native code needs a cheap way to check, without running any Python, whether an object's attribute still resolves to the expected class member, and to fetch a class's own attribute. Without it, fast paths either risk reentrant calls or give up their speed.

Today the helper file offers `get_attr_or_null`, which goes through the object's normal lookup, so a subclass property or instance attribute can run arbitrary code in the middle of a native operation. Other code in the project guards against members being called back through attributes (the call wrapper now counts recursion unless every argument is a plain value). A fast path needs to prove that nothing unusual is in the way before it takes the C route. I am adding `resolves_to`. It returns false unless the type uses `PyObject_GenericGetAttr` and `expected` is non-null. It then asks `_PyType_Lookup`, which reads the type's method cache and runs no Python, whether the name maps to exactly `expected`. Last, it checks the instance dict for a shadowing key.

Next to it goes `class_attr`, which reads directly from `tp_dict`. Both use `PyDict_GetItemWithError` and turn a set error into a raised exception, so they do not mask a genuine error as a miss. An object with no dict counts as not shadowed. A dict lookup with a non-str key could still run `__eq__`, so callers probably pass interned `Key`s. Tests should cover a subclass that overrides the member, an instance-dict shadow, a custom `__getattr__`, and the plain case returning true.